When a read or write to the radio fails, the notice gives only a bare verdict such as "password error" or "communication failure", with at most one reason line. Users are left guessing what to do next. Each failure notice should also end with one line of advice suited to the failure. A link failure should also list the ports that were tried. After the notice is closed, the main window should be active again and focus should go back to the control the user was in, such as the channel grid, so that typing carries on where it was.

Today the main-window transfer tests pin the ending text of a failed transfer to exactly the transfer text. For a wrong password that is `TransferText(PasswordErrorText)`. For a silent port it is `TransferText(CommunicationFailureText)`. For a missing pinned port it is that text plus the `PortMissing` reason. Nothing in the notice tells the user what to try next or which ports were attempted, so I have to extend the notice and make these expectations follow it.

I will keep the existing failure text as the first line and add lines beneath it, all drawn from the message catalogue. For a password error the added line is the `AdvicePassword` message. For a link failure the notice lists the ports tried through `PortsTried`, then ends with `AdviceCheckLink`. I prefer this to rewriting the failure entries themselves. The first line stays stable and other consumers can keep using the bare text. The series write log is one of them: its outcome row should still end with just the password error, not the advice. The program dialog notices follow the same pattern, with the "partly written" line coming before the ports tried.

The silent-port case is awkward to pin exactly, because the list of tried ports depends on the environment. There I only check that the ending starts with the communication-failure text. The missing-pinned-port case is deterministic: only COM1 was tried. So there I assert the full four-line text: failure, reason, tried, advice, joined by newlines.

Focus is the other half of the work. I will put focus on `StringGrid1` before the transfer starts. Once the notice is dismissed, the main window must become the active window again, and `QApplication::focusWidget()` must be that grid. Window activation is asynchronous, so the test waits with `qWaitFor` for up to 2000 ms rather than checking at once, and the test needs the `QApplication` header. The dialog-level tests elsewhere also need updating: they must expect the advice suffix rather than the bare notice text.